The forward-mode tangent rules for element-wise math (unary math, pow, fmod, atan2, and the shared integer-power and sqrt-derivative factors) have little coverage of their own. Nothing checks which nodes each rule appends, in what order, which node is the value and which is the tangent, or when a zero tangent lets pow skip a term. The forward pass relies on these rules producing a fixed, well-formed graph. I want focused tests that pin this structure for each kind, plus a numeric check of atan2 including the origin, so that later edits cannot quietly reorder or change the built graph.

This test file already covers the reverse-mode side: `BinaryMathVjp` cases, including one where a failed contribution ends the rule, and `FmodPartial`. The forward rules, `unary_math_jvp`, `binary_math_jvp`, `powi_factor` and `next_sqrt_derivative`, have no direct tests. The new forward-pass dispatch says each rule appends the value and then the tangent in a fixed order, value first unless the rule says otherwise. Those exceptions are exactly what needs pinning, because anything comparing listings of a differentiated graph depends on them.

For unary math, a table of kinds with the expected listing after `x` and `dx` (nodes 0 and 1) catches the most for the least code. Exp and Log are the plain shape: value, then `dx` times or divided by the factor. Log1p and Expm1 build the factor before the value. Log1p computes 1 + x, then the log1p value, then the division. Expm1 computes exp(x), then expm1, then the multiply. The rule's comment says Erf and Erfc also go factor-first, so I note that in the table. Cos negates by subtracting the sin product from a scalar zero. Tanh reuses its own value as 1 − y·y. Floor is the case with no derivative. After its value a scalar constant 1 is still appended, but the returned tangent is empty. The test asserts `std::nullopt` for Floor and otherwise that the tangent is the last node. It also checks that the value node's `UnaryMath` kind matches the row.

For binary math I compare only the sequence of op names, because the pow partials are long. The base partial (constants, equal, less, wheres, sub, pow, mul, where) and the exponent partial (constants, less_equal, where, pow, log, mul) are listed once and concatenated per row. The interesting cases are zero tangents. When a tangent is a scalar constant zero, pow drops that term. When both are zero, only the value and a single scalar constant remain. I use -0.0 for `da` so that negative zero is confirmed to count as zero. A zero broadcast to shape [3] is deliberately not recognised, so the final "add" is still built. I pin that as well, so nobody starts relying on broadcast zeros being skipped. Fmod is da − round((a − y)/b)·db, matching the existing `FmodPartial` test.

Atan2 is the one rule where the tangent terms come before the value. The last four nodes are mul, mul, atan2, add, so the value is second to last. I check that the sum's operands are the `da` and `db` products. Structure alone could hide a swapped numerator, so I also evaluate the tangent: (b·da − a·db)/(a² + b²) at two ordinary points within 1e-16, and exactly 0 at the origin, where both partials are defined as 0 instead of NaN.

For the shared factors, `powi_factor(x, 3)` should produce constant 3, powi(x, 2) and their product. `next_sqrt_derivative` from order 4 should produce order 5. At `UINT32_MAX` it must fail with "sqrt derivative order overflows u32" and append nothing. Checking that the node count stays at 5 after the failed call pins this.

Every table row ends with `expect_well_formed`, so any dtype or shape slip in an appended node fails here and not later in the forward pass. Everything uses float64 inputs of shape [3], which keeps the listings short.